Each pane's help card can only be fetched today by passing a bare integer pane kind to a single lookup. That lookup returns false for the retired slot and for unknown numbers. It repeats the pane numbering in a second place, so a kind that moves or is added can quietly get the wrong card or none. I want every pane's card reachable on its own, so the table that describes each pane kind can name its card directly. That leaves the numbering in one place. The text of the cards must not change, and key hints must still follow the current key map.

Right now the help file has a set of card builders in an anonymous namespace: canvas2D, view3D, outliner, palette, project, layerDeck, tools, media, exportCard and bones. Next to them sits the public helpFor(int kind, HelpContent* out). It switches on integer literals from 0 to 22 and skips 3, the retired slot. Kinds 0, 1, 2, 4, 5, 6, 8, 10, 15 and 20 go to those builders. The short cards for Settings, Layouts, Keys, Glyphs, Appearance, Shaders, Credits, Choose, Vector, Recorder, Rig 3D and Animation are written inline in the switch. Any other value hits `default: return false`, and the caller falls back to the display name.

The trouble is that this switch is a second copy of the kind numbering, written as bare numbers. The kind table is moving to one row per kind, with a slug, name, icon, menu place, make and body hooks, and a help field. Once that happens, the natural owner of "which card belongs to this pane" is the row. If I keep helpFor and only swap the literals for the kKind constants, a parallel switch still has to be kept in step with the table. Having the table call helpFor with its own kind would just bounce through that same switch. The cleaner way is one public function per pane, each returning a HelpContent. A row can then hold a plain function pointer, such as `.help = views::helpRig3D`.

So the former private builders become public. I'm renaming all of them with a help prefix: helpCanvas2D, helpView3D, helpOutliner, helpPalette, helpTools, helpExport and so on. Names like palette, tools or outliner in namespace views would probably collide with view types or other code once they leave the anonymous namespace. `export` is a keyword, so that builder needs a distinct name anyway. Each inline case becomes its own small function with the same title and paragraphs. I'll move the anonymous namespace's closing brace up so the helpers card, row and hintKey stay file-local, while the cards themselves come out.

They have to stay functions, not cached values. Key hints come from whatever key map is installed when the card is built, so a rebinding has to show up the next time a card is built. A function pointer keeps that behaviour. The retired slot and unknown kinds no longer have a "false" answer from here. The shell has to handle a kind with no card itself, probably by leaving the row's help unset and showing the name alone. That code still needs a look so the fallback survives.

Other places must change with this. The header loses helpFor and its comment and declares the 22 functions, one per pane, saying that the shell picks a card by kind. Each kindRow sets its help pointer, for example in the new rig and animation rows. Wherever the shell called helpFor, it now reads the row's pointer instead.

In the tests, the key-map test should build the canvas card again after each keymap change and still see the unbound mark, then the bound keys. It should also still see "+Alt+LMB" for the second-colour role. The coverage test should walk a table of function pointers and check each title, paragraph count and shortcut count: 20 keys for the canvas, 6 for the 3D view, and 3 paragraphs for Recorder, Bones and Animation. The retired-slot check moves out of the help tests and into the kinds tests, which already treat kKindRetired and out-of-range kinds as unknown.